Source and test files include headers by bare name, such as "CHelpDlg.h", or by partial paths like "gui/GuiHelpers.h" and "support/HiveEnv.h". This only works because many directories are on the include path, and it hides where a header lives. Every include should name its full path from the project root.

Today the About-box and info-popup test pulls in CHelpDlg.h, CInfoPopupDlg.h, SettingsValues.h and UpdateEndpoints.h by bare name. It also uses gui/GuiHelpers.h and support/... prefixes that only resolve against particular search directories. The same header is sometimes reached by two spellings: GuiHelpers appears as gui/GuiHelpers.h in one test and support/gui/GuiHelpers.h in another. That is the sign of overlapping include roots. Rather than tidying the search paths one by one, I will write every include from the repository root. That gives recorder/update/, recorder/settings/, ui/, platform/ and tests/support/ prefixes, so a single root directory is enough.

The files that change together with this one get the same treatment: the other tests, the preview tool, and the dialog sources themselves. I keep each block sorted alphabetically under its own header. The build's include directories probably need to shrink to the project root, and any target still depending on the old paths needs a look. A clean build of all targets pins this down, along with the existing tests still passing unchanged.